The TnsNames alias-parsing test is not laid out the way the rest of the test suite is being laid out. Its case table and its one-line loop over the cases break the shared style, which adds noise to reviews. It should match that style, with no change to what the test checks.

The ParsesAliasesAtDepthZero test keeps a table of tnsnames text and the alias names expected from each entry. The multi-line description case currently splits its expected names onto a second line, even though the whole entry fits within a wider column limit. The loop at the end puts the EXPECT_EQ on the same line as the for header. Several other test files are getting the same treatment in this pass: single-statement loop bodies move to their own indented line, and calls that fit are joined onto one line. This is purely mechanical, the way a formatter run with the project's settings would leave it.

I am not touching the strings. Splitting or joining these literals could change escapes or adjacent concatenation, so each one must keep every character. Nothing else needs to change. The test must still compare Parse(c.text) against c.names and stream c.text on failure, and every case has to pass exactly as it does today.